Filling an area with a tiling pattern is slow in the Splash renderer. Every tile interprets and rasterizes the cell's content again, so a fine pattern over a large area, such as a hatch or dot grid with thousands of tiles, costs thousands of full drawings. Pages like these render slowly and can hit the tiling budget before the area is full. The Splash renderer should draw an ordinary opaque pattern cell once and reuse it for every tile. The result should look like per-tile drawing, antialiased edges included, and the page's shape and image records should stay the same.

Today the interpreter's fillWithTilingPattern runs drawFormContents once per tile and takes one unit of tilingCellBudget for each. The output device never sees the pattern as a whole, so SplashOutputDev rasterizes the same paths, strokes and images again at every step. I want the Splash device to claim an upright cell of at most kMaxTilingCellPixels pixels, draw it into its own raster, and set that raster down at each tile. The interface needs a begin, a pass loop, a copy and an end-of-records hook. The base-class defaults should refuse, so other devices keep drawing tile by tile.

A plain copy would spoil antialiased edges, because a partly covered pixel has to mix with whatever lies beneath it on the page. I draw the cell twice, once on black and once on white. Where the two drawings agree, the pixel is fully painted. Where they differ, their gap shows how far the pixel lets the page through. The rasterizer's copyCell does that blend through the clip. Copies go to whole pixels, so each tile may sit up to half a pixel away from where its own drawing would put it. I store that sub-pixel shift in the cell state, and toVecPath takes the cell origin off device coordinates and adds the shift while a drawing is under way.

Some content cannot be copied faithfully, and then I give up and let the interpreter draw tile by tile. This applies to a non-normal blend mode, fill or stroke opacity other than 1, a shading (its pieces are cut to the page's clip box, not the cell's), glyphs, nested patterns, and drawings that differ anywhere except on unpainted pixels. I set a doubt flag in changeBlendMode, changeFillOpacity, changeStrokeOpacity and in paint when inShading. I also treat a colour-keyed image as uncopyable, because its record lists the pixels it painted. The device captures shapes and images, so while the cell is drawn nothing is recorded. Afterwards the tiles run again with the rasterizer's paint suppressed, each making its records as before. I return tilingCellCopiedRecordsWanted for that case and close it in endTilingCellRecords. The cell state holds two rasters plus the saved raster, rasterizer, capture flag and dash count. It must therefore be dropped in the destructor, in beginPage and in detachRaster, so nothing dangles if a page ends mid-cell.

Tests should show the following. First, a simple opaque pattern renders the same as tile-by-tile drawing, within the half-pixel shift, with edges blended over a non-white background. Second, patterns with transparency, a blend mode, a shading or a keyed image fall back and render exactly as before. Third, the record count and samples match per-tile drawing. Fourth, a single-tile pattern or an oversized cell takes the old path.